At the top of the supported precision, exp and ln with large arguments, and pow through exp of a log, lose trailing digits. The reduction by k ln 10 or ln 2 cancels leading digits, but it cannot work wider than the constant table. Results should stay accurate up to full precision.

Today exp_of_log, real_pow_int and real_exp_core widen the working precision by a word or more to absorb the cancellation when k ln 10 (or k ln 2) is subtracted. They clamp that width at REAL_FN_MAX_WORDS, which equals MP_CONST_WORDS, because real_const can only serve the table length. So when the caller already sits at the top, the extra words are dropped and the digits of the exponent eat into the result. ln_positive has the same weakness when it adds k ln 10 back.

I'll let those reductions go up to MP_CONST_WORDS + 2. Within the table, ln 10 and ln 2 come from real_const. Beyond it, real_ln_const computes them once on first use and reuses them. I only need those two constants, so I'd rather not widen the whole table. In real_exp_core the higher cap applies only for idx < 0, 10 and 11, which I read as the ln 10 and ln 2 cases (10 is the case that scaled_argument leaves unscaled). Other scaled constants keep the old cap.

The ln Newton step calls expm1 at the working width, so I'll also drop its division and rewrite it as y += t + x·expm1(−y), which keeps the error relative to y. Tests should check exp of a large argument and ln of a large or tiny x at full words against a reference. They should also cover the first call that computes the values and a second call that reuses them.